When a mask clips a rotated or skewed quad, the whole quad is either kept or dropped, depending on whether its bounding box meets the mask box. Parts that lie outside the mask still get drawn. The wanted outcome is that turned quads are cut to the mask pixel by pixel, matching which pixels a cut upright quad would draw, so masked content renders correctly.

Right now `QuadRasterizer::prepare` bounds the quad's pixel span only by the quad's own extent, floored or ceiled at x0/y0/x1/y1, and by the target's width and height. Upright quads are already trimmed before they reach it. Turned ones come through whole, so nothing in the rasterizer limits them to the mask. I plan to have the clip-quads step record a pixel rectangle on each turned quad, using clipLeft/clipTop/clipRight/clipBottom on `DrawQuad`. That rectangle is built from the pixels whose centres fall inside the box. `prepare` then intersects its span with it. This is better than cutting the geometry the way upright quads are cut, because a turned quad can't be cut to another rectangle and stay a quad, while a per-pixel rectangle is cheap and exact. Since an empty intersection already makes `prepare` return false, a quad clipped away entirely is skipped.

There is one side effect to handle. `covers` decides whether an opaque copy fills the whole band from texel alignment alone, and a clipped quad can fail to reach the band's edges. So it must return false when x0 > 0, x1 < width, y0 > rowBegin or y1 < rowEnd. The clip fields need a default meaning "no clip" for every quad that isn't masked, and that default still needs a check. Tests should cover a rotated quad under a mask that draws only inside the mask pixels, and a clipped opaque quad that must not be treated as covering its band.